Several places in the codebase each declare their own little local struct whose destructor runs one cleanup action, such as removing the "Origem" property in TThreadBridgeZYN::Wallpaper. This boilerplate is repetitive and noisy. The cleanup should be written once, inline, in a shared and consistent way.

Right now Wallpaper sets "Origem" on the ConexaoBridge and then declares a local struct, RemoveOrigem, that holds a reference to the connection. Its destructor calls removePropriedade("Origem"), so the property is cleared whether the function returns normally or throws partway, for example from loadResStr or abreConexao. The same pattern of a one-off struct with a destructor and brace initialisation appears in the push-connection helper, the mutex-log release, and the Firebird provider release. Each copy costs at least four lines and a type name that has no other use.

I'll replace each one with a makeScopeExit call from common/core/scope_exit.h that takes a lambda, capturing the connection by reference in Wallpaper. I'm choosing a shared helper over keeping the structs, or over a more general RAII class per resource, because the cleanup is always a single call. The behaviour must not change. The guard still has to be built right after setPropriedade and before anything that can throw. It also has to stay alive until the function ends, which is why it is bound to a named const local and not left as a temporary. Where a cleanup call might throw, like the mutex release, it still needs its own try/catch inside the lambda. A test should check that "Origem" is removed after Wallpaper returns and also when it exits through an exception.